When the host lists an archive, every entry shows up without a date, a time or file attributes, because the plugin fills in only the name and the two sizes. The plugin also says it can create archives but not that it can modify them, hold many files or delete members, and it ignores the host's request to move files rather than copy them. As a result the host cannot delete members, add to an existing archive properly, or move files into it. Listings should carry each entry's date, time and normal-file attributes, and the plugin should offer modifying, deleting and moving.

Today the header record declares only the leading fields the host defines: the archive name, the file name, the flags and the two sizes. Its layout is pinned by static asserts, with FileName at 260, PackSize at 524 and UnpSize at 528. Anything after UnpSize is simply absent, so nothing can write a date or attributes. The capability enum has bits for creating archives, the options dialog, recognition by content and searchable members, but nothing for modifying, holding many files or deleting. There is no named bit for the pack flags at all.

I want to declare the rest of the host's record in order, so the compiler places FileTime and FileAttr at the offsets the host reads. Writing through raw offsets would be the alternative, but it would hide the layout. HostOS, FileCRC, UnpVer, Method and the comment fields stay unwritten, and their comments say so. Two more static asserts should pin FileTime at 540 and FileAttr at 552, next to the existing ones. The capability bits take the host's values 2, 4 and 8. The pack flags get an enum with only the move bit, because that is the only bit acted on. The FileName comment should drop "stored", since names that could lead outside the host's folder will now be reported cleaned.

The date needs the host's packed local-time format, so I'm adding a constexpr PackedTime helper whose comment spells out the bit positions. It halves the seconds and subtracts 1980 from the year. With unsigned arithmetic, a year before 1980 wraps, so whatever computes the archive's modification time still needs a look for clamping. The attributes are for a normal file, and their value differs between Windows and other platforms; that choice belongs with the reader rather than in this header.

Other parts have to change too. ReadNextHeader fills FileTime and FileAttr, GetPackerCaps reports the new bits, PackFiles passes the move bit on, and a DeleteFiles export appears. Tests should check PackedTime against a known date, check that a read header carries the archive's packed time and the normal-file attributes, and check that the reported capabilities include the three new bits.